The overlay state of the sections screen (what stands over the list: locked, loading, nothing, an empty search, or no sections) uses lower-case value names. QML only accepts enumeration keys that begin with a capital letter, so the sections view probably cannot refer to these states by name and has to fall back on something more fragile. Make the overlay values usable from QML by name, keep their priority order and behaviour exactly as they are, and keep the view model's tests describing the same behaviour under the new names.

Today SectionsViewModel declares enum class Overlay with the values locked, loading, none, searchEmpty and noSections, registers it with Q_ENUM, and its header comment says the values are in priority order. updateOverlay starts from noSections and then picks locked if m_isLocked is set, otherwise loading if m_isLoading, otherwise none when the sections model has rows, otherwise searchEmpty when m_searchText is not empty. It stores the result in m_overlay only when it differs, and m_overlay itself starts out as noSections.

The trouble is the names, not the logic. Q_ENUM is meant to let the view read these values, and the model names its view as Views/Sections/SectionsView. QML resolves enumeration keys only when they start with an upper-case letter, so a lower-case key like locked probably cannot be written as SectionsViewModel.locked in the view. That pushes the view toward comparing against bare integers or strings, which breaks silently if the order ever changes.

I will rename the values to Locked, Loading, None, SearchEmpty and NoSections and leave their order alone. There are other ways out. I could add boolean properties such as isSearchEmpty, or expose the overlay as a string, but that duplicates state the enum already carries and gives the view more to keep in sync. Registering a separate upper-case enum only for QML would create two names for each state. A plain rename keeps one source of truth. Because the order does not change, the underlying integer values stay the same, so anything that already depends on them keeps working.

The rename has to reach every use. In the header that means the enum itself and the m_overlay initializer, which becomes NoSections. In the implementation it means each branch of updateOverlay. The branch structure and conditions stay identical, so the state chosen for a given combination of locked, loading, row count and search text does not change. I still need to check the QML view for whatever it uses today to tell the overlays apart and switch it to the named keys. I also need to look for any other C++ code that mentions Overlay values, since those will no longer compile under the old names. Other Q_ENUMs in the project probably deserve a look for the same problem, but that is separate work.

The tests in the sections view model suite compare viewModel->overlay() against the enum throughout. This covers the table of filter cases (News/Movies/Series with None, and the "no films", "no series" and "no live" cases with NoSections), the search table (matches give None, while "zzz", "kids" and the two-space search give SearchEmpty), and the locked-gate tests. In the locked-playlist test the list shows NoSections while the prompt is open and turns Locked after a refusal. A refused gate keeps showing Locked through a filter change and clears to None once a later gate is granted. A late answer from an earlier gate leaves None in place. In the change-handler test the first appearance with unmatched text shows SearchEmpty.

Every expected value in those tests maps one to one onto the new name, so the suite keeps pinning the same priority and transitions rather than gaining new cases. What it does not pin is that QML can actually resolve the keys. If a QML test harness exists, a check that the view reads SectionsViewModel.Locked would guard the real reason for this change. Otherwise I will confirm it by running the view.